The date helpers carry an API nobody uses. `CalendarDaysBetween`, which counts calendar days between two `OleDate` values and ignores the time of day, has no caller outside its own test. The clock header's `Today` and `TimeOfDayNow` conveniences are in the same state. Keeping them costs upkeep and test time, and it suggests they are part of what the date code promises. I want the unused day-count helper gone, along with the tests that exist only to exercise it. The date test file should then cover only behaviour the application actually relies on.

The date module declares `CalendarDaysBetween` beside `SecondsBetween`. It strips both arguments to their date part with `DatePart`, converts them with `ToSeconds`, and divides the difference by `kSecondsPerDay`. As far as I can find, the only thing calling it is the `DifferencesInSecondsAndCalendarDays` test. That test also checks `SecondsBetween`, including the `kDayZero` to `MakeTimeOfDay(1, 15, 0)` case. I am dropping the whole test rather than trimming it, so that `SecondsBetween` coverage goes with it. I need to confirm that something else still exercises `SecondsBetween` before I settle on that.

I am also removing `KnownValuesMatchTheCalendarAndSplitIntoDateAndTime`. It walks a table of OLE values through `ToCivil`, `MakeDateTime`, `DatePart`, `TimePart` and `MakeTimeOfDay`. The table includes the pre-day-zero case, -1.25, where the integer part counts back while the fraction runs forward. Those functions stay, so this is a judgement call. It is not forced by the API cut. I should check whether the remaining round-trip test, or other suites, still pin the negative-day split and the 9999-12-31 upper bound. If nothing does, that edge case loses its guard, and a smaller replacement case may be worth keeping. The test that treats values no calendar can carry as day zero stays as it is.

Beyond this file, the removal has to reach the header and source declarations of `CalendarDaysBetween`. Removing `Today` and `TimeOfDayNow` from the clock header belongs to the same cleanup. Before deleting them I will grep the whole project for all three names, so that no caller breaks. No new test is needed for a deletion. The real check is that the build and the remaining date tests still pass.